The table designer misbehaves when the MySQL server stops answering. Opening or reloading a table reads its fields, indexes and foreign keys, and those reads block with no way out. The window's grids are already emptied by then, so a hung read leaves a blank design. Reloading also has to become a full reset of the design, because the next Save will reload the table after a lost ALTER. A reload should start from the table exactly as the server has it, with no leftover drops or edits. Otherwise a second Save fails with "Duplicate column" or loses work.

Today LoadTable first puts the window into its loading state. It sets Saved, detaches the data events, shows the foreign-key grid, clears mdTableDef, mdIndexes and mdForeignKeys, and resets loadedHasPrimary_. It calls RelinkIfLost between showing that grid and the clearing, and only after the clearing does it read: LoadFields, LoadIndexes (whose result is ignored through an empty if), and later LoadForeignKeys for InnoDB tables on version 32344 or newer. None of these reads sits behind a wait box. On a frozen server they hang the UI, and if they are interrupted the grids are already empty.

I want every server read done up front, inside a TWaitInBox on the table's server, before anything in the window changes. The box keeps windows painted and offers Cancel. When a read is cancelled the window should keep its design. I expect the cancel to unwind out of LoadTable before the reset runs, but I still need to check how TWaitInBox reports a cancel. I will record the results in fieldsLoaded, keysLoaded and innodb, and compute the version before the box. The later fill code then only consults those results. LoadIndexes runs only when LoadFields succeeded, and the foreign-key decision uses the innodb flag read in the same place. I will also capture Table->GetCreateSQL() into loadedCreate_ while the box is up. A later save whose ALTER was cut compares the server's current CREATE text against this to tell whether the ALTER was carried out. For a table with no name nothing is read and loadedCreate_ is cleared, so a stale text from an earlier table cannot match.

The reset side grows too. So far DeletedFields, IndexDrops and ForeignKeyDrops were cleared by ClearAfterSave, not by LoadTable. The settling path that looks up a lost save then calls LoadTable to show the table as the server has it. If old drops survived that reload, the next Save would replay them against a table that no longer matches the design. So LoadTable now clears DeletedFields with the other memory tables and empties both drop lists, and ClearAfterSave has no reason to remain. I considered keeping ClearAfterSave and calling it before LoadTable from each caller. Making LoadTable itself mean "start over from the server" is simpler, and no caller can forget it.

Edge cases include a failed LoadFields, which now skips indexes as well. They also include a non-InnoDB table or an old server, which still hides the foreign-key grid and shows lblNoFK as before. A relink after a restart still happens before the first read, now inside the box.

A test should freeze the server and Save an added field, then cancel the waiting ALTER. The plain cancelled message should appear, the design should be kept and Saved should stay 0. After the server resumes, the next Save should report either "may be carried" or "not carried". The window should then show the field once with ChangeStatus 0, Saved 1 and no " *" in the title, and the log should hold a second ALTER only when the first was not carried out.